The mail tests cover a changeover mail sent once after an on-time changeover, but not the late ways a day gets closed. These are a start just after the changeover instant (the catch-up minute, just past it, or the start-up load later that morning) and a station link that falls silent across the instant. Each should close the day once, log a late run only where that applies, and send exactly one changeover mail built from the day that ended. Nothing pins what a mail does when the system reports no connection and the reachability check decides.

The mail test fixture, MailRunning, already has ChangeoverMailOnceAfterTheWork for the plain case: the day ends in its window and one mail goes out. The day-records tests probably now cover a silent link closing the day late, with a " Changeover ran late" line. The changeover-process run covers the same for a station that falls silent across the instant. What nobody checks is the mail side of those late closes. A late close could send no mail. It could send two if two paths both think they own the day. It could fill the template from the new day's readings instead of the one that ended. Each of those would reach a user's inbox.

I want one parameterised test rather than six copies. A small struct, MailPath, holds a name, the first block time on 5 March whose values count, and whether the link fell silent. The cases are the catch-up minute early and late (09:00:07, 09:00:30), just after it (09:01:01), the start-up catch-up (09:01:03 and 10:15), and a silent link returning at 09:01:30. For the non-silent cases I write a today file, dated 08:40:10, with maxtemp 6.5 at "08:40", using records::writeTodayFile. That is the state of a program stopped before the instant. I then start ten seconds before the first counted block. For the silent case the program itself runs from 08:40, sees 6.5 then 5.0 at 08:59:30, and goes quiet. Either way, the new day's blocks all read 1.0, so a body showing "+6.5 °C at 08:40" proves the mail came from the ended day.

The assertions are these. Exactly one " Changeover process completed successfully" line appears. A " Changeover ran late" line appears only for the silent link and the 09:01:01 case, and not for either start-up catch-up. The checks also cover a single SMTP message, that body text, and no busy flag left set. The mail list holds "*CHANGE*" twice. Because the send is asynchronous, I wait with QTest::qWaitFor up to 5000 ms for the first message. Then I feed one more block and check the count is still one, so a late duplicate would be caught. That needs QTest included.

The second test covers mail while the system reports no connection. With network.online false and no dialling, each mail probably asks the reachability host first. I use two WeatherNetPeer servers, one returning an empty page and one returning a date line, plus an address on a free port with nothing listening. Mail times are 12:01, 12:02 and 12:03, and each case sets NetCheckHost before its minute. Where a server exists, I check it received exactly "GET /cgi-bin/timer.pl HTTP/1.1". The page case must send one message with no "Unable to connect" line. The empty page and the missing server must send nothing and show one "Email Error" balloon reading "Ostrel was unable to send Email!". They must also log one " Email send failed: Unable to connect to Internet" line, and only one failure line of any kind. I clear balloons and the program log between cases so the counts stay per case.

I order the cases so the successful one comes last. That way the message count of one is unambiguous. Putting it first would force me to count cumulatively.

If production code fails any of these, the fix belongs in the changeover or mail path, not in loosening the test. I still need to confirm that WeatherNetPeer's host() form matches what NetCheckHost expects.